An input open that uses exclusive or deny-write mode keeps writers out of the file, so its tree cannot change while it is open. Even so, every keyed descent re-reads and re-decodes the interior nodes. Such opens should search the interior nodes they have already found unchanged without reading them again, as exclusive writers already do. This would make large read-only keyed workloads cheaper.

In attach, only a non-input open with A_EXCLUSIVE or A_DENY_WRITE calls vi_remember_inserts. That call is what sets f->trust to a fresh MemoTrust, so the decoded-node memo gives trust only to those writers. An input open under the same modes gets no trust, and its descents re-read interior nodes even though nobody can change them. An input open has no use for the insert memo, though, and enabling it would allocate memory for nothing. So I'll split the trust assignment out of vi_remember_inserts into its own vi_trust_own_nodes, have vi_remember_inserts call it, and call it directly from attach for input opens that keep writers out. The new function cannot fail, so attach gains no new failure path. I'll also update the TreeContext comment on trust.

A test should close the model file and reopen it as input, exclusive or deny-write. It should read every record by every key, walk every key, and then reopen as before. That covers fresh trust numbers across reopens at the same context address.